The service benchmark still judges idle memory against 12 MiB, both before any scan and after all the scans. The service now needs far less than that at rest, so the check no longer catches a regression. The bar should drop to 5 MiB or less. When the figure moves, the report should also say where the resident memory sits: proportional and resident totals, anonymous versus file-backed pages, the largest mappings by name, and the memory of the opener child. The after-scans reading should be taken once the service has finished shedding what the last scan touched.

Today the benchmark takes VmRSS from /proc/<pid>/status through kib() at three points: at start, at idle before any scan, and after the final idle window. The summary compares the idle and final figures with `< 12 * 1024`. That single number says nothing about what the resident pages are. A shared library mapping, freed heap that glibc kept, and a forked opener all look the same in it. The after-scans reading starts its idle window right after the burst measurements, with no pause.

The bound is loose because the service has been slimmed. libgit2 is now loaded only for the scans that need it and unloaded at the end. The service also sets glibc's mmap and trim thresholds to 128 KiB, so freed memory goes back to the system. With that, 12 MiB no longer stands for anything, and I want the verdict to read `<= 5 * 1024` for both idle figures. A tight bound only helps if a failure can be explained from the same output, so I want a breakdown printed next to it.

For the totals I read /proc/<pid>/smaps_rollup rather than summing all of smaps: Rss, Pss, Pss_Anon and Pss_File, in KiB. Its lines have the same "Field: N kB" shape as status, so statusField can probably be reused. I should check that it matches the whole field name, so that "Pss" does not pick up Pss_Dirty or Pss_Anon. Missing fields stay at -1 and are printed that way, not hidden. For the largest parts I walk /proc/<pid>/smaps and add each mapping's Rss under its name, so that all segments of one library add up together. Paths are shortened to their last component. Unnamed mappings go under "[anon]". Anything under 64 KiB is left out to keep the line short, and the rest is listed largest first. The opener matters too, since it is a separate process with its own pages. I list the service's children from /proc/<pid>/task/<pid>/children and print each child's totals. That file may be missing on some kernels, and then no child line is printed.

The header detection needs care. A mapping header starts with a hex address and has a dash before its first space. But field lines such as "Anonymous:" or "FilePmdMapped:" also begin with a hex letter. The test that a dash comes before the first space is what keeps those out, since they have no dash and find returns npos. The name is the sixth field and may contain spaces, so I read it with getline after skipping five fields, not with another `>>`. Only names that start with '/' get shortened, so "[heap]" and "[stack]" keep their form. Rss lines are parsed with strtol just past "Rss:".

The after-scans figure needs a pause. About a second after a scan the service drops the pages of code it ran, probably through the new clean-pages code. So I wait 1500 ms before the final idle window, otherwise the reading would catch the scan's tail. I print the breakdown at both idle points, replacing the bare fflush after the first one, since printResident flushes. I need `<cctype>` for isxdigit. Whether map, sstream, fstream and thread are already included here still needs a look.

What this run should pin down is that both idle figures stay at or under 5 MiB while the peak during a scan stays under 24 MiB, as before. The printed largest parts should make plain which mapping pushed a failing run over the bar. I should check the output once by hand against a real smaps: the parts should add up to roughly the Rss total, and the opener should appear as a child.